Three places build a colour texture with its own framebuffer to draw into: the renderer's game frame, the shader overlay's scratch buffers and the offscreen target. Each hand-copies the same GL setup and teardown, and the copies have already drifted (the offscreen target never clamps at its edges). I want one shared way to create and free these targets, so every caller gets the same, correct setup.

Today `Renderer::init`, `GlShaderOverlay::ensureBuffer` and `OffscreenTarget::create` each generate a texture and set its filters. They allocate RGBA8 storage with no data, create a framebuffer, attach the texture and check the status. The renderer and overlay set wrap to `GL_CLAMP_TO_EDGE`. The offscreen target does not, so it keeps GL's default wrap mode. Teardown is also copied three times as a pair of guarded deletes. I'll put a creator and a deleter next to `makeStaticVertexBuffer`. The offscreen target will then include that header instead of the bare GL one. The creator takes the size and filter, since the offscreen target wants `GL_NEAREST` and the others want `GL_LINEAR`. It writes both names through pointers and returns the raw framebuffer status rather than an error string, because every caller words its failure message differently.

Both names are created even when the status is incomplete. That way the existing cleanup (`releaseBuffer`, the destructors) still frees them. The deleter skips zero names and zeroes them afterwards, so calling it twice is harmless. The framebuffer stays bound as before, and the texture is created on whatever unit is active. The overlay already selects its scratch unit before binding the texture. Clamping the offscreen target is a deliberate behaviour change. A test should check for each filter:
- the status is complete;
- both names are non-zero;
- the filter and clamp parameters are set;
- no texture is bound on the active unit afterwards;
- the new framebuffer is the one bound;
- deleting zeroes both names.